The weight-setting option covers the profile and model scalars such as Onset, Melody, BassRoot and Change. It cannot reach the per-template chord costs or the per-tone weights inside each template. Those are the numbers that most shape which chord is picked, so tuning them today means editing source and rebuilding. I want them settable by name in the same way, so templates can be tuned from the command line or a settings file.

SetWeight splits a "name=value" setting at the equals sign and reads the value with strtof. It then looks the name up in a fixed map from names to float pointers in ProfileWeights and ModelWeights, and returns false if the name is not found. That map only holds scalar fields. The model also carries two arrays: Cost, which holds one entry per template, and Tones, which holds a row of four weights per template. A fixed map cannot list their entries without spelling out every index. So before the map lookup I parse two indexed forms with sscanf. "ToneT.I" sets Tones[T][I] and "CostT" sets Cost[T]. Tone does not have to be checked first, as the prefixes differ anyway.

Bounds matter. T must be at least 0 and below the array size, and I must be from 0 to 3. A name that fails the check falls through to the map, which returns false, so a bad index is rejected rather than ignored. One edge is that sscanf accepts trailing text, so "Cost2x" would still set Cost[2]. That is probably acceptable for a tuning option. I'm also reflowing the map initializer, which had one overlong row. Tests should check that Tone0.0 and the last valid Cost index are set, and that a T equal to the array size, I equal to 4, and negative indices all return false. Existing names should still work.